Several source files do not match the project's line-length and wrapping style. Some statements are wrapped even though they would fit on one line, and others run past the column limit. I want the code reformatted consistently to that limit, with no change in behaviour, so that future diffs show only real edits and no formatting noise.

In `SupabaseConfig::initialize()`, the `anonKey` declaration is split across two lines even though it fits on one. The `throw AppError(...)` for missing backend settings is the reverse case: its first line, which holds the opening of the concatenated `QStringLiteral` message, runs past the column width the rest of the project uses. The same thing happens elsewhere. The revenues and expenses screens have over-long constructor initialiser lists, `connect` calls and `SummaryCard` constructions. The invitation email service has some wrapping that is too tight and some that is too loose. This points to a single formatter pass across the codebase, probably driven by the project's formatter configuration, rather than fixing each site by hand. Hand fixes would keep drifting from what the tool produces.

The key constraint is that this is whitespace only. The error message must keep exactly the same text. The two adjacent string literals still concatenate to the same sentence, and the `.arg(missing.join(...))` call stays attached to that literal, which only moves to a new line under `throw AppError(`. The `value_or(options_.defaultAnonKey)` fallback and the service-role warning do not change. Whatever tests cover the missing `SUPABASE_URL`/`SUPABASE_ANON_KEY` error text and the invalid-URL path should pass without edits. A formatting check, if the build has one, should now report these files as clean.